The number types (fixed, big_number, huge_number) each carry their own copy of the same text-handling logic. That covers converting a parsed decimal into the scaled 64-bit value with its overflow check, splitting a scaled value back into sign, integer and fraction, and copying the formatted string into a caller's buffer. Keeping these copies in step is error-prone. The copies should be consolidated so that every type behaves identically, with no change in results.

Today fixed and big_number each rebuild the scaled value in FromString in the same way. If parsed.Integer exceeds (INT64_MAX minus the fraction) divided by BASE, they return false. Otherwise they multiply by BASE, add the fraction and negate when Negative is set. Their split methods turn the signed value into a magnitude via 0 - uint64_t(value), which avoids signed overflow at INT64_MIN, then divide and take the remainder by BASE. All three types also copy ToString's result into the caller's buffer with snprintf inside the buffer-writing overloads, guarding against a null buffer and a zero size. The shared header already holds Parse and Format, so it is the obvious home for these pieces. I am not putting them in a base class, because the types differ in storage and only the arithmetic is common.

I will add three inline helpers to the header: one for scaling with the overflow check, one for splitting, and one for copying into the buffer. Two of them take the base as a parameter, so fixed and big_number can pass their own BASE. The callers then shrink to one-line calls and no longer need cstdio. The header already uses snprintf in Format, so it probably already pulls that in. Tests should pin down the values at and just past the overflow bound, INT64_MIN round-tripping through split, and a null buffer or zero size, which must return the buffer unchanged without writing. They should also cover truncation to size.